The grid dialog, along with the scale, title and log-scale dialogs, reaches the running session through a global accessor, App(), declared in the GUI layer's program-session header. That hides the dialog's real dependency, ties it to one process-wide session and makes it hard to construct in a test or against a second session. The grid dialog should instead be handed the session it works on when it is created. All reads and writes of graph settings, and all redraw requests, should go to that session, with behaviour otherwise unchanged.

Right now GridDialog calls App() every time it needs state. In fillFields it reads App().Graph to populate the edits. In applyAndClose and openScale it writes the fields back with ApplyGridFields. In view it applies the fields and then calls EnsureGraph and Redraw. clearGrids passes both the graph and the session itself to ClearGrids, and autoGrid binds a local Session& app = App(). The only reason the file includes gui/ProgramSession.h is to get that accessor.

I want the dialog to take a Session& in its constructor, keep it as a session_ member, and include session/Session.h in place of the GUI header. Every App() use then becomes session_. I'll keep the local app reference in autoGrid, bound to session_ now, so that function's body stays almost the same. The other option is to leave App() in place and wrap it. That keeps the hidden global, and the scale, title and log-scale dialogs are already moving to constructor injection, so doing the same here keeps the sibling dialogs consistent. GridDialog and ScaleDialog open each other through grid_ and scale_. Both should hold the same session, so whoever constructs them has to pass one instance to both. I still need to check where GridDialog is built, probably in the main frame, and update that call. The header also needs the new constructor signature and a Session& member declared before mainFrame_, so the initializer order matches.

Since session_ is a reference, the session has to outlive the dialog. That is probably true if the main frame owns both, but it should be confirmed. Behaviour around the log axes, the shared Y counts, and the early returns from ApplyGridView and AutoGrid does not change.

A test should construct GridDialog against a local Session with known grid settings. It should check that fillFields shows them, that applying writes the edited values back into that session's Graph, and that view reaches EnsureGraph and Redraw on the injected session, not a global one.